ApiState stores the paths to folders.json and folder-parts.json next to the folder registry and part-file set that use them. Every caller has to pass the right path along with the right object. Each record should know its own file, so a wrong pairing cannot happen and the records can be reused outside the desktop API code.

Right now ApiState's constructor builds folders_file and parts_file from data_dir and keeps them as separate members. The registry and the part-file set are default-constructed. The loader then has to call load_folder_registry(api.folders, api.folders_file), and the leftover-part cleanup reads api.parts_file. Nothing ties a path to its record, so a caller could hand the registry the parts file. I also want these types moved out of desktop_api into a files module, because they are about on-disk state rather than the API surface.

So FolderRegistry and PartFileSet will take data_dir in their constructors and pick their own file names. I can then drop the two path members. Callers also change. load_folders passes only api.folders. The cleanup reads api.part_files.file, which means PartFileSet exposes its path as a member. The include moves to files/folders.h, and the namespace qualifiers change to files::. I still need to check that no other code touches folders_file or parts_file. A test should confirm that each record still resolves to folders.json and folder-parts.json under data_dir.